Date-and-time field values whose time falls in the hour skipped when summer time begins display an hour later than the value actually stored. The text should show the stored wall-clock date and time exactly, whatever the machine's time zone rules.

In `FieldValue::toText`, the `DateTime` case turns the value into a `QDateTime` through `toQDateTime()` and formats that. The resulting `QDateTime` is probably in local time. A wall-clock time that does not exist locally, such as 02:30 on the night clocks spring forward, gets normalised to a valid instant, so the text comes out an hour later. The date-only branch also goes through that local `QDateTime`. It is probably exposed too wherever a zone skips midnight.

I will take the date and time separately with `toQDate()` and `toQTime()`. For the timed form, I build a `QDateTime` in `Qt::UTC`, which has no gaps, so formatting shows the fields unchanged. The date-only form formats `toQDate()` directly. The format strings and the `timeOfDay().days() == 0.0` test stay as they are. A test should set a zone with summer time and check that a value inside the skipped hour formats as stored, and that an ordinary date-only value is unchanged.